The console operator has two overlapping guards against a run going in circles: one for a prompt repeated in a row, one for a prompt recurring within a recent window. One guard and one clear message are wanted, so there is less state and only one rule to explain and test.

Right now `GuardAgainstRepeats` builds a key from style, caption, text and answer. It counts that key in `recentCounts_` over the last `kRepeatWindow` prompts. It also tracks `lastPrompt_` and `repeats_` for an unbroken streak. Both checks compare against `kRepeatLimit`, and the streak check runs first. A prompt repeated `kRepeatLimit` times in a row is also `kRepeatLimit` times within the window, because the limit of 50 is below the window of 100. So the window check alone ends the run at exactly the same prompt. The streak check only decides which message is printed. That makes it redundant.

I'll drop the streak check along with `lastPrompt_` and `repeats_`. Since nothing reads `prompt` after it is queued, I can move it into `recentPrompts_`. The header comment should describe a single rule, and the unused members go away. The existing test for a prompt answered Retry `kRepeatLimit` times should now expect the text "The same prompt came 50 times among the last 100 prompts". The test for a circle of several prompts should keep passing unchanged.